The job profile window and the invoice header window each carry their own copy of the same record-form plumbing. Both have open/search-ready flags, cycle creation, mode captions and tab order, field-entry and search-button handling, trio searches, update-on-focus and update-on-click, load-error reporting, and unload reporting. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want the job profile window to use the one shared record-form behaviour the invoice window moves to, so both behave the same and the window keeps only what is specific to job profiles.

Today frmQOXJP02 builds the whole record-form cycle itself. Form_Load creates a RecordFormCycle and picks the library trio services unless a test supplied some. It then sets the cancel button and sets the caption and the Update/Cancel captions and visibility from the mode row. It builds a tab order with Cancel first or last, and it raises bolDatabasesOpen and bolSearchReady at the end. The window also has its own fieldEntered, searchButtonEntered, runSearch, searchKeyTyped (guarded by m_pushing), applyFocusRequest, cmdUpdate_GotFocus and cmdUpdate_Click. pull and push copy the job site, company and job boxes to and from the trio. The invoice window has a near-identical copy. That duplication is the problem. Nothing is broken, but every behavioural tweak to the cycle has to be made twice.

The invoice window is moving to a shared library::RecordFormWiring, so I'll wire this window the same way rather than invent a second helper or a base class. The wiring is built in the constructor with cmdUpdate, cmdCancel, the trio controls (txtPATHNAME, cmdPATHSearch, txtCONO, cmdCOSearch, lblCONAME, txtJOBNO, cmdJOBSearch, lblJOBNAME) and jobprofiles::fldCONO as the company field. It gets callbacks for pull, push, fieldControl, the trio, the update call with strDATAPATH, strJPBookmark and lngJPTAG, and closing the rules. A composed object with hooks fits better than inheritance here. The class already derives from forms::Form, and the rules object is created only at load, so the hooks must reach m_rules lazily. closeRules checks m_rules for that reason.

Inside the window, pull and push shrink to the profile's own fields. The trio boxes presumably become the wiring's job now that it holds those controls. The m_pushing guard around writing the trio boxes goes too. push still compares group fills after setting the boxes, so that part stays. Form_Load calls begin to get the cycle and builds ProfileFormRules from it and m_form->services(). showMode(m_tabOrder) replaces the caption and tab-order code. pushBoxes replaces the direct push after loading, and loaded() marks the form open. The catch block becomes loadFailed(), which I expect to do what the old one did: mark the failure, close the rules and report the load error. Form_Activate passes txtPATHNAME as the default first focus, and Form_Unload hands the path and tags to unloaded(). The field GotFocus lambdas call m_form->fieldEntered.

Edge cases I need to keep in mind. SSTab1_Click used to return when m_cycle was null; it now relies on editable() being false before begin. ckbUSELOOKUPTABLE_Click can fire from push during load. That happens before loaded(), so open() must still be false there, or the focus jump to cboLOC1GROUP would start happening at load time. Company entry used to call trio().companyEntered() only for fldCONO, which is why the wiring is given that field number. setTrioServices in the header now forwards to m_form. That is only valid because m_form exists from the constructor onward, and tests call it before load.

Beyond this file, the header drops the JobSiteTrio, services and RecordForm includes in favour of RecordFormWiring.h. It also drops the removed members and helpers. The DatabaseHelpers and ErrorReporting includes are no longer needed here.

Tests should pin down the things the window used to own. The mode captions, Update visibility and tab-order placement of Cancel must be right in each mode. First focus on activation must go to Cancel or to the path box. Typing a search key in the trio boxes must run the search, but writing the boxes back must not. Update must unload on success and move focus on failure. A failed load must still report its error and close the rules. Unloading must still report to the list with intWINTAG and lngJPTAG.